The handler that turns an OAuth reply into a result leaves the reply's tokens behind in ordinary memory. The body arrives as plain bytes, and the text decoded for debug logging is never cleared. The parsed JSON document is freed without being cleared too, and so are the parser's working buffers. Access and refresh tokens can therefore stay readable in freed heap memory long after the reply has been handled. I want the reply body, and every copy of it made while handling it, cleared from memory once it is no longer needed. The results, error messages and redacted debug output should stay as they are.

Today `ReplyHandler::resultFromBody` takes a `const Data&`. It checks the nesting depth and runs `nlohmann::json::parse` into a plain document. If the top level is an object, it hands that document to `OAuthResult::parse`. When debugging is on, it also decodes the whole body through `fromNSData` into a string, and nothing ever clears that string. Every one of these copies holds the tokens, and each is released without being cleared. The transport side is moving its body into `SecretBytes`, so the handler should take a `std::span<const std::uint8_t>` and stop depending on the `Data` type and the Text header.

For the debug line, I decode with `platform::decodeUtf8Leniently`, pass the result through `redactReplyBody`, and then `platform::cleanse` the decoded string. For parsing, I use `platform::SecretJson::parse`, whose document and parser buffers clear themselves. The object and array checks then run on that. The awkward part is `OAuthResult::parse`, which wants an ordinary `nlohmann::json`. One option is to rewrite it and everything under it to read a `SecretJson`, but that touches far more code. Instead I make a plain copy with `platform::plainCopy` and keep it in a small non-copyable holder. That holder runs `platform::cleanseStrings` over the document when it is destroyed, so the copy is cleared on every exit path, including the out-of-memory return.

Edge cases. The plain copy is made only when the top level is an object, so arrays and scalars never produce one. The holder's constructor is `noexcept` and takes its argument by value, which means an allocation failure while copying is thrown before the holder exists. I should still check that such a failure reaches the surrounding handlers and ends up as an error result. The nesting-depth check still runs on the raw text before any parsing. The parser's error messages still go through `parserMessage` unchanged.

Callers have to pass the new bytes type. The header declaration needs the new signature, and `BodySink` and `HttpReply` already move to `SecretBytes`. Tests should check several things. A valid token reply given as a span still gives the same result. Array and scalar top levels, malformed JSON and too-deep nesting still give the same error texts. The debug line is still redacted. `cleanseStrings` clears strings nested inside objects and arrays.